Query and form parameters can carry arbitrary percent-decoded bytes. When a handler quotes one in an error message, invalid UTF-8 can break JSON serialization and turn a simple validation failure into a server error. Such requests should instead receive a clear 400 validation error.

Right now the pre-routing handler in the ServiceServer constructor only checks the CORS origin against state.cors, then moves on to the OPTIONS handling. Every entry in req.params goes to the handlers as-is. Because httplib percent-decodes parameters, a value can hold any byte sequence. Handlers quote parameter values in their messages, and sendJson calls body.dump() with the default strict error handler. So invalid UTF-8 probably makes nlohmann throw, and a bad input becomes a failure instead of a readable answer.

I want to reject at the edge, right after the origin check and before OPTIONS. Any key or value in req.params that fails isValidUtf8 from core/input-rules.hpp gets a 400 VALIDATION_ERROR. That way I don't have to sanitize in each handler separately. Keys matter too, not only values. As a backstop, sendJson should dump with error_handler_t::replace, so that any stray byte that gets through is replaced instead of failing the whole response. Tests should cover an invalid byte in a parameter value returning 400 with that code, an invalid byte in a key, and valid non-ASCII text such as Chinese passing through unchanged.